When a new note is created and its pending text cannot be written, for example because a file sits where the pending texts' folder should be, the note should not stay in the tree or leave an archive behind. CreateNote should throw FileError, and the library should be left exactly as it was.

Creating a note writes two files: an archive in the data folder and a pending text in the backup folder. The existing test only covers an archive that cannot be written. It says nothing about the case where the archive is written but the pending text fails. In that case the archive probably stays behind as an orphan, and the node may already be in the store. The way to fix it is to roll back. The archive goes only if the pending text fails, and the node is added only after both files are durable. Catching the error and leaving the note half-made is not enough, because the next merge pass would then find an archive that no pending text or tree entry matches.

I reproduce the failure by removing the backup folder and writing a plain file in its place. The path without its trailing slash is used, so the folder cannot be recreated. The test first makes one note that succeeds, then records the data folder's file names. It then expects CreateNote to throw FileError. Afterwards it checks that the store still holds exactly that one kept node and that the data folder's file list has not changed. The import path probably needs the same take-back, and the batch discard logic should get a look too.